The engine hands front ends ready-made Chinese message strings and English console text. A front end cannot word or translate them itself, and it cannot tell a failure from a warning. The job should instead report what happened as structured data, and the result should carry the failure and notices. That way each front end, including the Qt dialog, decides how to present them.

Today the dialog overrides OnMessage(const std::string&) and OnConsoleLine(const std::string&). While a queue runs, RunningQueue keeps a vector of message strings so the queue's summary can repeat them. The observer interface is changing. OnMessage becomes OnReport(const Report&), console lines arrive as ConsoleLine, and JobResult now carries an optional failure plus a vector of notices. The dialog has to follow. It overrides OnReport and keeps an empty OnConsoleLine taking a ConsoleLine, because windowed runs still drop console output.

The per-queue messages vector is no longer needed, since each file's result already holds its failure and notices. The summary can be built from those rather than from text collected on the way. That avoids keeping two copies in step. OnReport probably turns the report into text through a catalogue, the way the test observer does with ReportText, and shows it in a modal box. A test should check that a queue summary still lists each file's failure and notices, and that a single run shows each report exactly once.